The label preview only works when a separate local rendering service is reachable, which makes previews slow, fragile and awkward to test. It should draw in process unless a rendering service is explicitly configured. Also, misconfigured network printer entries (such as an empty port) silently vanish from the list instead of being reported to the user.

Today previewBaseUrl falls back to the local service's address when preview/baseUrl is missing, so every preview goes over HTTP to a process the module has to start and stop. previewDomain falls back to that address's host. The preview can now be drawn in process by the project's own ZPL renderer, so a missing preview/baseUrl should give an empty string, meaning "draw in process". The change log still needs a domain in that case, so previewDomain should answer "localhost" then, and the address's host when a service is set. The tests and the benchmark that started a service on a free port and wrote preview/baseUrl and preview/timeoutMs into module.ini no longer need to. renderizarEtiqueta takes the ZPL, resolution and size in centimetres instead of a URL.

networkPrinters currently leaves out entries with an empty port, which hides a configuration mistake. I would rather return every entry of the group, including names that hold '/' (probably read as nested keys and still needing a look), and let the caller report an empty or non-network port. networkTimeout's comment should also cover waiting for a printer that takes nothing of what was written, keeping the 5000 ms default. Tests should pin down the empty default base URL, the "localhost" domain, and that printers with empty ports and slashed names are listed.